When frequencies are shown in hertz, pressing Done on a block properties window without touching a frequency field changes the stored value. The chirp end frequency of 5 rad/s is shown as 0.7958 Hz and comes back as 5.00016. Confirming unchanged fields should leave stored values exactly as they were.

At present, storing constant 1 for codes 26, 27 and 60 takes the field text and multiplies it by RadiansPerCycle whenever Sim.Run.FrequencyInHz is set. StoreConstant2 does the same for the chirp's end frequency. The trouble is that the hertz text shown in the window is rounded. Converting it back gives a slightly different number from the one stored, so every Done moves the value a little. My fix is to record, in ActivateBlockProperties, the constants exactly as the window first showed them in a new ShownConstant array on BlockPropertiesFields. Value(k) then does the unit conversion in one place. If a frequency field in hertz still equals its shown text, it returns B.Constant[k] unchanged. If the field was edited, it converts the typed value. Otherwise it parses the text as before.

Comparing text is a better test than some tolerance on the number, because any edit by the user is taken as intended. Keeping the conversion inside Value also removes the duplicated conversion from the two store functions. The chirp check that the end must be greater than the start then works on correctly converted values. The test should set a chirp to {0, 0.5, 5, 20}, press Done untouched and expect {0.5, 5, 20} back. It should also type 0.8 and expect 0.8 times RadiansPerCycle.